When a write through the cache gets no answer (a timeout or dropped connection), the server may still have done it, yet the cached lists keep showing the old data until something else refreshes them. A write that may have gone through should mark those cached answers stale the way a successful one does. A clear refusal should still leave the cache untouched.

Today `invalidating` awaits the write and then invalidates each prefix. If the awaited task throws, the loop never runs, so every failure leaves the cache as it was. That is correct for a refused write, but orders and manual payments are now sent with a write key so a retry after no answer lands once. That means a write without an answer may already exist on the server. Keeping the old lists would then hide an order or payment that was actually made, and the user might resend it for no reason.

I plan to pull the prefix loop into a local lambda, wrap both the void and value branches in a try, and catch `ApiError`. If `WriteKeys::leftUnknown(error)` holds, I invalidate, then rethrow in every case so callers still see the failure. I rely on the same predicate the payment flow uses, so "unknown outcome" has one definition. Other exception types still pass through without invalidating. Tests should check that a success invalidates, a refused `ApiError` does not, an unknown-outcome error does and still rethrows, and that both void and value tasks behave this way.